The session object currently doubles as the per-user settings store by inheriting from TLocalSettings, so every module treats the connection and the local settings as one thing. The client manager should hold the settings rather than be them. Then the preview code in the report data module should read and keep zoom and outline state through that held settings object, with unchanged behaviour.

Right now restorePreviewSettings treats m_context.session, a TClientManager, directly as the settings source. It calls Get and GetLocalSetting on it and falls back to defaults when the session is null. keepPreviewSettings returns early without a session and otherwise calls Set on the session itself for PreviewZoom, PreviewOutlineWidth and PreviewOutlineVisible. That only compiles because TClientManager derives from TLocalSettings. Once the class stops inheriting and exposes the settings through Settings(), these calls break.

The smallest faithful fix keeps the null handling. In restore, I take a TLocalSettings pointer that is the address of session->Settings() when a session exists and null otherwise, so the default-value branches stay as they are. In keep, the existing early return already guards the session, so I go through Settings().Set directly. The other users need the same rewrite. That includes the frame's outline and zoom helpers, the waybill kit settings and its work-folder lookup, and the preview and frame tests. The tests should still pin down that zoom and outline set before showing are restored, and that values changed in the window are written back through Settings() when it closes.